Shutdown is fragile. Exit handlers run in reverse order of registration, so when modules start in an unlucky order the engine can free data that an audio driver's device thread is still reading. A driver that removes itself from a list during its own destruction can also be destroyed twice. Raw pointers also turn into handles silently, which can free a new object at the end of a call. Drivers should always shut down before the engine, and the engine before everything else, whatever the start order. Handlers added during shutdown must still run, and each object must be destroyed exactly once.

Today `RunExitHandlers` swaps the single handler vector out under the lock and runs it in reverse. Teardown order therefore depends only on registration order. A handler that registers another one while running adds it to the fresh, empty vector, and that new handler is not run by that call. I am adding an `EndPhase` argument to `OnEnd` that defaults to Rest, so existing callers keep their meaning. `RunExitHandlers` will repeatedly take the last-added handler of the earliest non-empty phase. Taking one handler at a time, rather than swapping out each phase, means a handler added mid-shutdown is seen in its phase's turn. The lock is released before each call, so a handler can call `OnEnd` without deadlocking.

The double destruction comes from the refcount. A driver's `Delete` builds a `Ref` to `this` in order to call `TList::Remove`. That ref raises the count from zero and drops it back, which would start a second teardown. Holding the count at a large sentinel (`kDying`) while `Delete` runs absorbs such handles. Separately, counts start at 0, so an implicit `Ref(T*)` conversion at a by-value parameter would free a new object when the call returns. I am making that constructor explicit, and callers that relied on the implicit form will probably need fixing.

The tests should pin down four things. A static_assert should check that `Tracked*` is not convertible to `Ref<Tracked>`. A `Delete` that takes a handle on its own object and calls `list.Remove` should bump the delete counter exactly once. Handlers registered as rest, engine and driver should run as driver, engine, rest. A handler added by the driver handler should run before the earlier-registered rest handler, because it is the last added in that phase.